In the slope search, the pass with the variable loads can finish in a worse valley than one the pass without them found. On a generated wall it reports U 1.277, while the other pass's centre gives 1.295 in the same case. The search should not miss a valley because one case's walks failed to reach it.

At present finishFine closes only about the pass minimum and the walk ends in its own valley share: a walk from the fine first step down to the last step, then a grid of kFineGridStep, then a walk from the grid's lowest centre if it is lower. Each pass over the field does this on its own, so a valley found only by the other case's walks is never evaluated under this case's loads. I could rerun more walks, but it is cheaper and more targeted to carry over the earlier pass's least centre and its joint row in SlipCircleWork. I then close about that centre too, unless sameValley says it lies in the minimum's valley, which the close has just refined.

The earlier pass is not closed again about the later one's centre, because its results are already written. The row must be reset to -1 before the phase's first pass. Each close then stores its own minimum for the next pass. The new X and Y fields probably have to join the runs kept in the frame. A fine-grid test on the generated sample should pin the 1.295 case.